When the project file or the settings folder cannot be written, the user gets no usable explanation. Today the failure is silent or vague. The app should say which folder failed and why: the disk is full, the program has no write access, or the system's own message. On the project page a run should not start at all, and the project should stay as it was.

The header's Reason catalogue already has WriteFailed and FolderNotWritable, but only WriteFailed carries a cause, and it names no folder. Callers writing the compose request file or the settings storage probably only see that a write failed, and they say so without knowing why. I want the errno turned into words. ENOSPC and EDQUOT become "no space left" and EACCES, EPERM and EROFS become "may not write there". Any other errno falls back to strerror, so no case ends up with no text. That is one static helper, writeProblem(int), beside fileProblem. I also need two reasons that take a folder and a problem as arguments, FolderNotWritten and RequestNotWritten. New entries are needed in the catalogue and in its translations, and the callers still need a look so that they pass errno through.

Tests should pin down the translated text for each errno group and the strerror fallback, for example EIO. Under a read-only folder or a tiny file size limit, compose must start nothing, leave no request file and keep the project JSON unchanged. A disk that is full but still accepts an empty file must be reported once at start, and nothing more on close. A size limit yields EFBIG, which goes through the fallback.